Copying files to a place where nothing of that name exists yet is slow, most noticeably under Wine. Every file goes through the full set of checks meant for replacing an existing target: is it the same file, should the user be asked, then write to a temporary file and rename it. Under Wine each of those steps costs a scan of the directory, so a copy of many small files into a new folder drags. Copies to new names should be much cheaper. Overwrite questions, copy-onto-itself detection, progress, cancel and error cleanup must keep working as they do now.

Today CopyChecked sends every file down one path. It asks GetFileAttributesW whether the target exists and compares the source and target with SamePath and SameFile. After that it presumably asks about overwriting and then calls CopyData. CopyData writes into a temporary name and, when the write finishes, uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to move it onto the target name. That design protects an existing target: it can't be lost half-written, and it can't turn out to be the source. But when the target doesn't exist, none of that protection does anything. The attribute lookup, the identity checks, the temporary file and the rename each still cost a directory lookup, and under Wine that adds up across many files.

My plan is to try a fresh copy first, whenever source and target aren't the same path. I open the source for reading and create the target with CREATE_NEW. CREATE_NEW fails if anything already has that name, so the "does it exist" check and the creation happen in one atomic call. That avoids a race where a file appears between a check and the write. A file made this way can't be the source and can't need a question. If either open fails, the new function returns a distinct code, OpNotTaken, and CopyChecked falls through to the existing checked path unchanged. That path then finds the real reason: the target exists, the source is locked by another process's share mode, access is denied, and so on, and it reports it as it does now. I keep the SamePath test in front so the fast path never opens a file against itself.

I don't want two copies of the read/write loop. So I move the loop, the file-time copy and the closing of the handles out of CopyData into a shared CopyBlocks that takes both open handles and the name of the output file. On a read or write failure, on cancel, or on a failed close, it removes that output file. CopyData passes its temporary name and keeps the MoveFileExW rename for itself. The fresh path passes the real target name. The optional writeBlock hook keeps working for both. I considered calling CopyFileW instead, but our own loop is what gives Pump, CancelRequested and the writeBlock hook, so I keep it.

There are some edge cases. The buffer is allocated only after both files are open. If that allocation fails, the empty target I just created must be closed and deleted before showing IDS_COPY_NOMEMORY. ShowNames is called only once the fast path is committed, so a fallback doesn't announce the names twice. On cancel, the half-written target is deleted and OpAbort comes back as before. The trade-off is that a crash mid-copy now leaves a partial file under the final name rather than under a temporary one. That seems acceptable for a target that did not exist before. CopyToNewFile takes no moving argument. I still need to look at what CopyData does with moving, and where a move removes its source, to be sure the fast path leaves nothing out.

In the header, the class needs the fw::UniqueFile type, so it includes the framework handles header. It also declares the two new members and OpNotTaken, whose value must differ from the three existing results.

Tests should cover these points. A copy to a missing target produces identical data and file times and leaves no temporary file behind. An existing target still reaches the overwrite handling. Copying a file onto itself still gives IDS_COPY_ONTOITSELF. A source held open without read sharing falls back to the checked path and reports there. A failing writeBlock, or a cancel during a fresh copy, leaves no target behind. And the temporary-file path still replaces an existing target correctly now that it runs through CopyBlocks.